Each conditional search on a B-tree record index currently allocates a fresh key buffer on the heap, even though most index keys are short. In addition, a scan that starts from a condition finds its first entry, and then compares that entry against the end bound and reads its record id by fetching the same leaf again. On short, hot range and equality scans this adds avoidable allocation and page fetches to every scan start. The wanted outcome is that starting a scan does no per-search allocation for typical short keys and fetches the found leaf only once. The results must stay exactly the same.

Today both FindByScanCondition and EntryMeetsCondition begin with `key_ref_.AllocKey()`, which returns a MemBlock. They build the condition key into it and pass it to the tree. So every scan start that has a condition pays a heap allocation, and a bounded scan pays a second one when it checks the end condition. Then ScanNext reaches the record id through `tree.ReadEntryAt` on the current path. For a restart from a condition, that path is exactly where FindByConditionIn just stopped, while the leaf was in hand. So that leaf is fetched again in EntryMeetsCondition, through CompareKeyWithEntry, and fetched once more to read the value.

For the allocation I plan a small local holder that keeps 64 zero-filled bytes inline and falls back to AllocKey only when `KeySize()` is larger. Zero-filling matters because the heap buffer from AllocKey is probably zeroed, and BuildKey may leave padding that the comparisons still read. I size the inline buffer to match the entry copy's key limit, so both paths treat the same keys as "short". A thread-local scratch buffer would also remove the allocation, but it would be shared between FindByScanCondition and EntryMeetsCondition and could be reentered. Keeping the buffer on the stack keeps each call independent.

For the second fetch, the tree side gains an optional out-parameter on FindByCondition. It is a fixed-size stack struct with key, value and a `held` flag, filled only when the key and value fit its limits. The tree side also gains CompareKeyWithCopy, which compares against that copy the way a search would. On my side, PositionStart takes the copy and clears `held` up front. It passes the copy to FindByScanCondition only on restart, because a non-restart start goes on to locate the given record id and leaves the path somewhere else. The no-condition paths, First/Last and FindRecordEntry, never fill the copy, so it stays not held. EntryMeetsCondition takes an optional pointer and uses the copy only when it is held, otherwise it falls back to CompareKeyWithEntry.

The copy is only valid while the current path still names that entry. In ScanNext, as soon as a non-restart step with Next or Prior succeeds, I clear `held`, so the value read that follows comes from the leaf again. On restart there is no step, so the copy matches `current` and I take the record id from `found.value` with LoadRecordId. The EndPath check still runs on the path either way. One thing needs a look: whether PositionEnd moves CurrentPath before the bounded EntryMeetsCondition call. I expect it only sets EndPath or EndPending. If it did move the path, the copy would be stale there.

There are also edge cases around values. The copy keeps at most 8 value bytes and the record id is 8 bytes, which fits. CompareKeyWithCopy passes the value as a record id only when ValueSize equals kRecordIdSize. Long text keys whose prefixes tie and must be settled from the record still go through the comparison with a session. For keys over 64 bytes no copy is taken, so the old path is used unchanged.

Tests should pin down two things. First, for every condition and both directions, over keys with duplicates and probes before, between and past the stored keys, the search with a copy must return the same result and the same path as the search without one. The copy must be held exactly when the search succeeds, and it must equal the entry at the path. Second, with a key wider than the copy limit the search still succeeds, and the copy is reported as not held.